When a flat view is zoomed out on a dense mesh, every face, every edge and every vertex mark is still drawn, even when the grid is finer than the pixels. The picture is just a solid patch, but it costs as much as drawing the whole mesh, so large models in the flat views are slow. In a flat view, surfaces whose edges or vertex marks are denser than the pixels should be drawn as the solid area they make. The result should look the same as drawing everything. Zoomed in, nothing may be left out.

Today the buffer path draws an object's body, then its overlay of outlines and vertex marks. Every distinct edge is drawn once, grouped by material, and there is no notion of how large an edge is on screen. In a flat view at a small scale, tens of thousands of edges collapse into the same few pixels. We pay for all of them, and the pixels they light end up the same as one filled area would give.

My plan is to split each object's surfaces, in list order, into chunks of MESH_CHUNK_SURFACES. Each chunk records its triangle range and its longest edge in each of the three flat views. When a chunk's longest edge is below a pixel, it is drawn as its area and its inner edges are skipped. A per-chunk test is cheap and works inside existing buffer ranges. A per-object test would be too coarse: one large face would keep a whole dense mesh from the fast path. Drawing the area still leaves the outline of an open sheet, and line surfaces, with nothing to show them. So the edge list must also keep, per chunk, the edges only one polygon has and those of lines. That is why the edge discovery now tracks which chunk each edge's surface is in and whether the edge is shared. The over pass also needs `filled`, so each caller in the drawing switch passes it through.

The edge cases are about what the picture may lose. Edges tie in depth with vertex marks, so with marks shown, specks of edge colour that used to win among the marks will now give way to the marks. That is acceptable, but nothing else should change. Line ends and joins can also differ by a pixel or two. The decision is per view. An edge short in the front view can be long in the side and plan views, where a bumpy surface is seen edge-on.

The test has to pin all of this down. I'll build a 120 by 120 grid of triangles with a sine-cosine bump and draw at scale 30. The cells are then half a pixel in the front view, while the bumps keep edges long in the other two views. I compare a frame with the new behaviour turned off against one with it on, and check that gl_mesh_chunks_as_areas grew, so the test is not passing vacuously. Without marks, far_differences must stay at two or fewer. With marks, I count differing pixels that went from pure edge black to near the mark colour as specks and require fewer than 200. Any other difference is capped at two. Then at scale 150 the counter must not move at all, because zoomed in nothing may be dropped.

The test needs the gl_mesh header for the flag and the counter. It should leave draw_dense_as_areas at its default of 1, so later tests see normal drawing.